Some sources no longer match the project's automatic formatting. Lines are too long or wrapped differently, and comments and case labels are aligned unevenly. Every file should look as the formatter would leave it, so whitespace stops cluttering diffs and reviews focus on real changes.

In this file, the signature of `reajusteEnFond` sits on one line with the class directory, the list of `ReponseResumee` and the `maintenant` timestamp. That line is probably past the column limit the formatter now enforces. The same formatting pass rewraps the `analyse` and `charge` declarations elsewhere, realigns trailing comments in `Semaine` and `LigneClasse`, and indents the `switch` cases in `comptes`. The cure is to break the parameter list after `reponses` and align `maintenant` under the opening parenthesis, which is how the formatter breaks the other signatures. I am not hand-picking a break point of my own.

Nothing about behaviour moves. The early return for an adjustment already made today stays the same, as does the count of typed answers against `ReponsesPourAjuster`, and the body is untouched. The check is that the build is unchanged and that running the formatter over the tree leaves no further edits. The long early-return line right below stays as it is, presumably because it already fits the limit.